Two widget classes carry getters that nothing calls. One is PictureWidget's border() and the other is FrameWidget's greyed(). They add surface area and clutter to the headers. Drop the unused accessors so the widget interfaces show only what is actually used, without changing any drawing behaviour.

PictureWidget exposes border(), which returns border_. Its borderWidth() already turns that same flag into a pixel width, 2 when the border is on and 0 otherwise. That is probably what callers actually need for layout. FrameWidget exposes greyed(), which returns greyed_. It sits next to borderless(), which I keep. I believe neither removed getter has a caller, but I still need to grep the whole project to confirm, including any tests or code that mirrors properties back into form data. If something turns out to read border(), I would switch it to borderWidth() rather than keep the getter.

The setters and the private members stay. setBorder and setGreyed still call update(), and paintEvent presumably reads border_ and greyed_ directly, so rendering is unchanged. No new test is needed. The useful check is that the project builds cleanly after the removal and that any existing border and greyed painting tests still pass.